When a save is refused because a required value is missing, the editor switches to the right tab but does not reliably put the cursor on the field that needs filling, so the user still has to hunt for it. The refused save should show the tab and focus the exact control for every required value, in the order the save checks them, for each property type. Separately, the client match for a shop (type 5) should filter only on type, zone, business type and price. Wanted rooms and comforts should not count, because a shop has none.

The test that walks through each required value encodes its steps as "name:tab" strings. It splits each step on the colon to compare the current tab and to look up the action that gives the value. That pins only the tab. A refused save that lands on the right tab but leaves focus on the previous control, or on nothing, still passes. That is the gap I want closed: the user should land on the control that is missing its value.

I am turning the step list into plain names and moving the tab into a per-name record. The record holds the tab, the expected focused control's object name, and the action that supplies the value. Text boxes are named "txtFields_N", so a small helper builds those names from the index. The combos and the owners grid use their own names: dtcDepartamentos, dtcZonas, dtcTiposNegocios, dtcMonedas, dtcPromotores, dtcEmpleados and dtgPropietarios. Keeping tab, control and action together stops the three from drifting apart, which the colon format would not manage once a third field is needed. After each refused save, the check is now that the tab matches and that the form's focus widget has the expected object name. The form-side change to focus the control on refusal still has to be made and checked for every required value, including the owners grid and the type-dependent price and "aspira" boxes.

There are a few edge cases. "blancos" and "numero" both target box 5. Typing blanks must still count as no value, so the next refused save focuses box 5 again. Price and "aspira" boxes come from boxesOf(tipo), so the expected control name has to come from the same lookup. For type 3, apartment and floor come last, on tab 1. A name missing from the table would return a default record with an empty action, so I assert the action exists before calling it. That way a typo fails with the step label instead of crashing.

Everything else in the loop stays as it is. The dialog must say only the required message, nothing is written to the family table or PROPIETARIOS, the save command stays enabled, and the code in box 0 is kept. The order strings per type also stay the same, minus the tab suffixes.

The second need is in matching. At the end of the existing match test I close the editor. Then I set up a shop listing "L2" and a client profile with profile(2, 5), open type 5, answer No to the prompt, and press command 8. The generated RecordSource should contain only the type, zone subquery, business type and price-range conditions, and no clauses for rooms or comforts. The found message should report one client. The profile helper probably records wanted rooms or comforts that a shop listing lacks, so the single match shows that those fields were ignored rather than merely absent. I still need to confirm that in the helper. The query builder for type 5 will need to skip those conditions.

The test should pin the focused control per step and type, and the exact SQL string and match count for the shop. A looser check such as "contains TIPOINMID=5" would let stray room conditions slip back in.